Keypad and pending-upgrade records are built by listing values in member order. Several neighbouring members share a type, such as path and firmware version, so adding or reordering a field could quietly put values into the wrong member and still compile. Building these records should keep working correctly when their structures change.

Today `KeypadInApplication::FromStatus` builds the keypad as `{path, {}, status.firmwareVersion}`. It then assigns `settings` from a four-element brace list: serial, type, brightness and empty key codes. `leaveApplication` builds `PendingUpgrade` positionally from settings, path, firmware version and `false`. Each of these depends on the exact order of the members. The path and firmware version are both strings, and serial sits next to other settings, so inserting or reordering a member would shift values without any compiler complaint. The tests build `PendingUpgrade` the same way, so they would drift too.

Instead, I default-construct each object and assign named members: `path`, `firmwareVersion`, `settings.serialNumber`, `keypadType`, `ledBrightness`, `keypadPath`. Designated initializers are an alternative, but they depend on the language level and still require declaration order. This means `current` stops being const, which is harmless because it is only read afterwards. The old code set `downloaded` explicitly to false and key codes to empty. I need to confirm that `PendingUpgrade::downloaded` has a default member initializer of false, and that `keyCodes` starts zeroed, before relying on defaults. The tests should build records through a small helper by serial, brightness and downloaded. They should check that a record is still given back only to the keypad with the matching serial.